The grid model has a public call that reads one slice of rows from its source on demand. It sits beside the two real ways rows arrive: the event loop's own slices, which can be held and released, and loadAll, which reads everything under a wait cursor. Only tests use it, and the tests that depend on it check a path the product never takes. Remove this on-demand slice call from the model's interface. The tests should exercise how rows actually arrive, so they keep checking what users see.

ListGridModel::fetchSlice(maxRows) calls pull(maxRows, -1), reports any failure through failed(), and returns whether the load is still Loading. The header comment says the event loop's own slices stop early to stay responsive, and this call does not. So it reads rows on a different path from the one the application uses. The tests lean on it in three places: a loop that drains a source to completion, a check that one call of 100 brings the row count to 150, and a final check that it returns false once the load is complete. I am removing the method and its declaration, and the tests have to move onto holdSlices, processEvents and loadAll.

Where a test needs the whole source read, I pump QCoreApplication::processEvents until isComplete(), capped at 1000 turns, and then assert isComplete so a stall fails loudly. The single-slice check cannot expect exactly 150 any more, because the loop decides how much a slice holds. Instead I hold slices, process events and confirm the count stays at 50. Then I release and pump until the count moves. The last row's index must be at least 50 and its text must match p followed by its zero-padded index, which shows the rows arrived in order. This also tests that holdSlices really holds, which nothing checked before.

The old "nothing left" check was fetchSlice returning false. I replace it with loadAll returning true on a source that is already read out. That is the documented meaning of loadAll's true result, and it should not emit a third state change, so the check that states.size() is 2 comes after that call. Other callers of fetchSlice, if there are any, still need a look.